The check-out window tests find an open check-out window by the board's Corvala handle, using a handle looked up in the registry's board list. A test that already knows a board by its position should not have to fetch a handle just to ask whether that board's window is open. The tests should look windows up by board index, the same index used to open them.

The map test opens a check-out window with window_->OpenCheckOut(3), using a board index. It then verifies it with window_->CheckOutOf(small), where small comes from Registry().BoardHandles.at(3). The close test works the same way: it pumps until CheckOutOf(handle_) returns nullptr. So opening goes by index and looking up goes by handle, and each test has to keep the two in step. In the map test that costs an extra local whose only job is to feed the lookup.

I plan to have the fixture's window driver take the board index for lookups as well, via CheckOutAt, and update both call sites. After this, the map test no longer needs the small local. I assume handle_ in the first test is the handle of board 0, since DoubleClickFirstBoard opens the first board. Before switching to index 0, I still need to confirm that. I also need to check what else in the project calls CheckOutOf and whether it should stay. The tests should still pin down two things: the pointer from OpenCheckOut(3) is the same one CheckOutAt(3) returns, and closing by the operator makes CheckOutAt(0) become nullptr within the pump.